Batched matrix products over prepared rows (for example, a large model's gate projection over many tokens) leave some threads idle near the end of the work. The items are split into fixed chunks, and one chunk can take roughly as long as the whole run divided by the thread count. All threads should finish at close to the same time, so multithreaded prefill keeps every core busy.

Right now productsOfPrepared counts the items (panels times parts of X, summed over jobs) and passes the lambda to pool.parallelFor. That splits the range into chunks of a fixed share of the items. With few panels per thread, as with an 8B model's gate projection for 1,500 tokens on 8 threads, one chunk is 28 panels, some 20 ms. Depending on how the chunks fall, some threads sit idle for most of one chunk. Smaller chunks would help, but a chunk has to keep panel blocking intact, so finer fixed slicing works against the kernels.

Instead I pull the lambda out as `compute` and use work stealing through pool.parallelForItems. Each thread starts on an even share and claims a block at a time. A thread that runs out takes half of what another has left, so the threads end within one block of each other. The claim size is the smallest over all products: the kernel's block of panels (matmulBlockPanels) when X is whole, otherwise xParts, so that a panel goes with all its parts of X. It starts from kMatmulMaxBlockPanels. With one thread (n == 1), or with more items than ThreadPool::kMaxItems, I keep the plain parallelFor. parallelForItems probably needs adding to the pool. Tests should check that results match the parallelFor path across thread counts, jobs that mix xParts values, and item counts near the limit.